The framed dialog backgrounds look cramped and cluttered. With corner decoration turned on, the gold brackets are drawn inside the frame and reach into the content area. On the options dialog, the right-hand inset and the close button sit awkwardly against the frame. The custom-game and options dialogs are also being widened so their text fits as the game actually renders it, and the artwork has to follow. The corner decoration should sit in the frame band itself, as a studded ornament, so it no longer crowds content near the corners. The options picture's frame and right-hand inset should fit the new width cleanly.

In `framed`, when `brackets` is set, each corner gets an L-shaped gold mark. It starts at an inset of `border + 6` horizontally and `border / y_scale + 6` vertically. It has two 3-pixel lines with a 36-pixel arm, the vertical arm scaled by `0.7f / y_scale`, and a small circle at the joint. The colour is the frame colour scaled by 1.3. Because the start point sits past the border and the arms run inward, the marks land in the content area. Any dialog that puts text or controls near its corners collides with them. The loop also gates itself through the odd `brackets ? 4 : 0` bound, which reads poorly.

I want the ornament to live inside the frame band, so I'm replacing the brackets with a rivet at each corner. The centre of each rivet is halfway through the border: `border / 2` across and `border / 2 / y_scale` down, mirrored to `w - bx` and `h - by`. Each rivet is a dark offset disc for a shadow, a gold disc at the frame colour scaled by 1.4, and a small white highlight offset the other way. The radii are fractions of `border` (0.32 and 0.12), so the rivet scales with the frame and stays within the band instead of using a fixed pixel size. The shadow and highlight offsets stay at a fixed 0.8 pixels, which is fine at these border sizes. Wrapping the loop in a plain `if (brackets)` replaces the conditional loop bound. I considered just pulling the old brackets outward, but a 36-pixel arm cannot fit in a 10-pixel frame, so a compact round shape is the right choice.

For the options picture, `kOptions` grows from 780 to 790 wide, with its x moving from 10 to 5. The picture follows: the argument that is probably the border thickness drops from 10 to 8, and the right-hand inset's margin becomes 24 so it clears the frame. The close button in the placement table has to move too. It will sit 30 from the right and 10 from the bottom. The custom dialog widens to 500, and its second-column radios shift right to 262.

A test should render a framed canvas with corner decoration on and check four things: gold pixels appear at each rivet centre, the centre lies within the border band, pixels just inside the border near each corner keep the plain background, and nothing corner-specific is drawn when the flag is off. For options, it should confirm the inset's right edge stays inside the frame at the new width.